Reading a list from a stream still reports failure the old way: it returns a bool and fills a separate error string. Callers elsewhere are moving to a common status type that carries the reason with the result. The list reader should follow, so failures report uniformly and the error text survives.

Today readListStream in the list-file header takes an extra std::string* error and returns false with the strerror text in it, or true with the lines. Other parts of the project now return a Status, for example HelperPool::startHelper and the output-name checks, and this header falls out of step with them. The plan is to return Status directly: kIoError with the system's reason ("No such file or directory") when the stream cannot be opened or read, ok otherwise, and still clear *lines on failure. The header needs platform/status.h. I leave readListFile's bool alone for now, since its caller only needs to know whether it could read the file, not why.

The caller in collectPass drops its local `why` string and prints read.message() after the program name and path. The stream test keeps its checks: ok() on the NUL file read both by fields and by lines, and on the FIFO, and for a missing path not ok() with exactly "No such file or directory" as the message. The implementation can also reach the file-read helper instead of raw open/read.